A saved window placement comes from stored bytes, and if that record is damaged its corner values can be anything. Building the normal rectangle from such corners can overflow int arithmetic and give a nonsense rectangle. A bad record should give an empty rectangle, and valid records should behave as they do today.

Right now NormalRect returns QRect(left, top, right - left, bottom - top) straight from the stored ints. Both subtractions are done in int. With corners near the ends of the range, such as left at the int minimum and right at the maximum, the difference overflows, which is undefined. Swapped or equal corners also slip through and give zero or negative sizes. I'll compute width and height as qint64 and return an empty QRect unless each is positive and no larger than INT_MAX. Then I narrow them to int. Nothing else in the construction can leave int range, since left plus the width and top plus the height come back to right and bottom, which are already ints. I don't clamp the values, because a clamped rectangle would just be a different wrong placement. Empty is easier for callers to spot.

I'll note this contract in the header declaration. The test should run the same numbers down both axes and cover these cases: a plain rectangle, a one-pixel rectangle, equal corners, swapped corners, 0 to INT_MAX (fits exactly), -1 to INT_MAX (one too wide), INT_MIN to INT_MAX, and both corners at INT_MIN. When the size is valid it should also check topLeft. Callers that apply the rectangle probably need a look to see how they treat an empty one.